Every time a builtin produces a string of one ASCII character, it allocates a fresh object. Examples are nth, splitting into characters and seq over a string. Walking text a character at a time therefore costs one heap object per character. Each of those characters also has to be canonicalised again before it can serve as a map key. One-ASCII-character strings should instead come back as a single shared canonical object per character. Text, equality and hashing must stay unchanged.

Today alloc_string always builds a new SmallString from the text, polling the walk monitor on long copies, and returns a plain object. Nothing connects two allocations of "a", and the nth test even asserts that two calls give different keys. I want a 128-slot table on Heap, ascii_strings, holding the HeapKey of the interned string for each ASCII byte. alloc_string short-circuits when the text is one byte below 0x80. I'll intern through intern_string rather than add a separate cache of plain objects, so the result is already the canonical map key and carries cached_hash. The table must not be a root, or every character ever seen would live forever. That means a slot can go stale or point at a reused slot holding another string. Before trusting a slot I check that heap_entry is non-null, that cached_hash is set, and that the object is a StringObject whose single byte is c.

Edge cases are NUL and 0x7F, which are shared, and the empty string and "é", which are not. Heap's move assignment must copy the table and clear it in the source. I call collect_if_due before the miss path, as other allocations do. Tests should pin down sharing per case, equality and structural hash against a plain string, canonical_key agreement in both orders, remaking a collected character after its slot is reused, survival across a heap move, and the nth test flipping for ASCII but not for wide characters.